Checking the shape of each "lvconf" item repeats itself. The "offset" and "name" members are each checked twice in the same way: first that the member is present, then that it has the right type. Each check prints its own message, and the two message pairs are copied almost word for word. Adding another required member, or changing the message format, means editing every copy and keeping them in step by hand. I want one place that handles "required member of a given type". The messages users see today, such as "lvconf[N]: \"offset\" is missing" and "\"name\" is not a string", must stay exactly as they are.

Right now check_item gets "offset" with cJSON_GetObjectItem. If it is null, it prints `lvconf[%d]: "offset" is missing` and returns false. Otherwise it checks cJSON_IsNumber and prints `"offset" is not a number` on failure. After the range check on valuedouble, "name" goes through the same two steps with cJSON_IsString and "a string". The file already has string_member, but that helper returns null silently. check_item needs to tell the user whether the member is missing or the wrong type, so string_member can't be reused here. Its type is also fixed to string.

I'll write a small helper that takes the item, the position, the key, the cJSON predicate (cJSON_IsNumber and cJSON_IsString both fit a cJSON_bool(*)(const cJSON*) pointer) and the word for the wanted type. It prints one of the two existing messages and returns null on either failure, or the member on success. Each call site then shrinks to a single lookup plus a null check. Passing the type word as a string rather than working it out from the predicate keeps the wording exact. The order of checks stays as it is: an "offset" that is missing or out of range still stops the function before "name" is examined, so an item with several faults still reports only the first one. The range test, which keeps values strictly between -1.0 and MAC_COUNT, stays as it is, including the truncation note about -0.5.

Nothing outside this function should notice the change. The existing test that rejects malformed items and checks their position should still pass unchanged, since it probably compares the printed text byte for byte. That test is what has to cover the missing/not-a-number/not-a-string cases for both keys. It is worth checking that it covers each of those four messages. If any is not covered, I'd add a case so the exact text, including the "a number"/"a string" wording, stays pinned.